When the line benchmarks run with --benchmark_repetitions on a shared build machine, the mean, median and stddev rows include repetitions slowed by other jobs. No aggregate row shows the least-disturbed repetition, which is the one we want to compare across changes. Each benchmark should also report a "min" row holding the fastest repetition.

There is a second problem. The items_per_second column repeats what ns_per_line already says. Under a minimum aggregate it would pick the worst throughput, not the best. The header comment should explain how lines per second follows from ns_per_line, and what counts as a line for whole tapes.

Today each benchmark times its work in thread CPU time through LineTimer and reports it with UseManualTime. When LineTimer is destroyed it calls SetItemsProcessed with the total lines, which yields items_per_second. If any lines were processed, it also sets the ns_per_line counter. The registrations for BM_ReformatEntryLine and BM_FormatTapeLine, and the TAPE_SIZES macro, only pick args, manual time and (for tapes) milliseconds. With repetitions, the framework then produces only its default aggregates. On a noisy machine the mean and median move with whatever else is running. The best repetition is the most repeatable number, and nothing reports it.

I plan to register a custom statistic named "min" on every benchmark. Its function is a small helper, Fastest, that takes the per-repetition values and returns the smallest. It returns 0 for an empty vector so an odd run cannot dereference an empty range. The statistic applies to the manual time and to each counter. For time and for ns_per_line, the smallest value is the fastest run, which is what the name promises.

That exposes the trouble with items_per_second. It is a rate, so its minimum is the slowest repetition. A "min" row would then mix the best time with the worst throughput. Adding a separate "max" statistic just for rates would make every other column's max row meaningless. It is simpler to stop calling SetItemsProcessed and keep ns_per_line as the one per-line figure. Lines per second is then 1e9 divided by ns_per_line, and the header comment should say so rather than promise an items_per_second column. The comment also gains a note that, for whole tapes, the count is the lines of the tape as generated, so nobody reads it as something else.

The TAPE_SIZES macro grows long enough that I'll split it across lines, one chained call per line, to keep the continuation backslashes readable. The first two registrations get the same ComputeStatistics call inline. The change needs an include of algorithm for min_element. Any scripts or dashboards that read items_per_second from this binary's output probably need a look, since that column disappears.

A test, or a manual check, should run a couple of benchmarks with a few repetitions. It should confirm that a "_min" aggregate row appears next to mean, median and stddev. Its time and ns_per_line should equal the smallest of the individual repetitions. It should also confirm that no items_per_second counter remains.